Extracting a deflated member from a zip archive always goes through the generic piece-by-piece read path, even when the whole member is known to fit in memory and its directory entry gives everything needed to inflate it in one pass. This is wasted work for the common case of plain deflated, unencrypted members. What is wanted is for such members to be read and inflated in one go, with their CRC still checked. Damaged data must still be reported clearly as short, too long, a CRC error or invalid compressed data. Unusual members should keep working exactly as now.

Right now `ZipArchive::Read` checks the member against `MaxStreamSize` and then opens it with `zip_fopen_index` with no flags. It pulls the data through `readPiece` in chunks, and libzip does the decompression and CRC checking. That works for everything, but for an ordinary deflated member it means many small reads through libzip's filter stack. Yet the final size is already known from `member.Size`, so the output buffer could be sized once.

My plan is a fast path. When the member qualifies, I read its raw compressed bytes with `ZIP_FL_COMPRESSED` into a string of `comp_size`. Then I hand them to an inflate helper from the `Inflate.h` header that fills a preallocated buffer of `member.Size` and checks the CRC from `zip_stat_index`. I prefer this to tuning the chunk size in the existing loop, because the loop still has to go through libzip's decompression path, and inflating into a buffer sized up front is the part that gains. The piecewise path stays as the fallback, so stored members, other methods, encrypted members and anything odd keep today's behaviour.

Deciding what qualifies is the delicate part. I require the stat to have size, compressed size, method, CRC and encryption method all valid. The method must be `ZIP_CM_DEFLATE` and the encryption `ZIP_EM_NONE`, and `stat.size` must equal `member.Size`. I also reject sizes deflate cannot produce. The compressed size must not exceed `size + size/8 + 1024`, and the uncompressed size must not exceed `comp_size * 1032 + 1024`. The first bound stops a bogus compressed size from causing a huge raw allocation. The second stops a tiny member from claiming a huge output. Members that fail these checks go the piecewise way, which stops at what the data really holds instead of trusting the directory.

The inflate helper's outcomes need to map onto messages through the existing `damaged` helper. `Short` becomes "its data ends before its declared size", `Long` becomes "its data runs past its declared size", and `WrongCrc` becomes "CRC error". `BadStream` becomes "its compressed data is invalid", and I also throw that after the switch so that no path falls off the end. In the raw read, a zero-byte read before the buffer is full is also reported as the data ending early. A failed open reports the same "cannot extract" text as the piecewise path.

Progress reporting changes for this path. The whole member is inflated before anything is reported, so `onBytes` is called once with the full size, and only when the data is non-empty. A test that expects several byte events for a large member will no longer see them if that member is deflated. The extraction progress test should therefore build its 200000-byte member as stored, so it still goes piece by piece, with a comment saying why. I should check whether other tests rely on repeated byte callbacks for deflated members.

Tests should pin down that a deflated member extracts to the right bytes through the new path. They should check that each damage case gives its exact message: truncated stream, extra output, wrong CRC and corrupt data. Finally, a member whose directory sizes are implausible should still extract or fail the way it did before, through the piecewise reader.